When a modal sheet or dialog on the home screen is closed with Back (the filter sheet, or the search dialog), keyboard focus does not come back to the control that opened it right away. It returns only a little later, so a key pressed straight after Back can land on the wrong item. Focus should be restored in the same step as the close, so the very next key press goes to the opener.

The HomeAppTest cases PortraitWithKeysOnly and SearchDialogKeepsTheLastTextAndBackClosesItFirst currently press Escape and then poll with waitUntil until focusedName() becomes "filterSheetBar" or "searchButton". That polling accepts focus that comes back late, probably after a close animation or a deferred call in the QML or controller code. A user who presses Escape and then another key at once sees that key go to whatever holds focus in between. The fix belongs in whatever closes these popups. It probably needs a look at how focus is handed back when they close, so that the opener is focused synchronously as part of handling Back rather than after the popup is done hiding.

For the tests, I make the check strict: right after key(Qt::Key_Escape), ASSERT_EQ on focusedName() with no waiting, and a comment or message saying it must happen at once. The checks after that stay as they are. lastBackPress() must still have no value, so Back is consumed by the popup. The badge stays shown and the request count is still before + 1 for genre filters. lastQuery() stays "dune". Together these show that the instant focus change does not let Back leak through to the home screen.